A task that writes output faster than the daemon can forward it makes its log lines pile up in the daemon's memory without limit. The number of waiting lines per task should be capped. Lines beyond the cap should be dropped, and the log should say how many were lost. The child must still never block on its pipe.

Right now the readers push every line into the log queue with an unbounded push. That queue only fills the daemon's memory if the consumer falls behind. Each line is also kept up to 65,536 bytes, even though the forwarder cuts lines to 4096 anyway. I want a per-task bound on queued lines, but producers must never wait. Blocking would stop the pipe drain, and the child could then block on a full pipe. So I add a non-blocking push_within on the queue sender that checks the size and enqueues under one lock, and reports full or closed.

In the reader, a small sink counts the lines it drops. The next line that fits is preceded by a notice giving the count. The notice itself has to fit first, or the count keeps growing. At end of stream, any pending count is pushed regardless of the bound, so there can be one extra line. I also shrink kMaxKeptLine to 4096 plus a few bytes, which is enough for a whole UTF-8 sequence at the cut. The header comment must describe the bound. Tests should pin down that the queue never holds more than the cap, that the notice's count is exact, and that the final notice shows up.